Over SFTP, a download of a file that is still being written, or that gets replaced while we fetch it, can end "successfully" with only part of the file. Nothing flags it, so a cut-short copy can replace a good local one. Such a fetch should fail the way FTP already does: the error names the file and both sizes, it is not retried, and the old local copy stays with no partial file left behind. Separately, any libcurl option that libcurl refuses should stop the operation before it connects, with an error that names the option.

Today `perform` runs the planned SFTP request and raises a failure only when libcurl returns an error. When the plan asks for the size of the fetch and libcurl reported an announced size, it appends a "213 " reply holding that size plus `plan.resumeFrom`, and then returns nothing. The caller in `performSftpRequest` cannot see that number, so nothing ever compares it with what the server holds once the transfer is over.

The cause is how libcurl reads over SFTP. It reads only up to the size the server gave when the fetch opened the file, and then reports the transfer as complete. If the file grew after that point, the local copy is short but looks whole. The data already in hand cannot show the gap, because the bytes written always match the announced size. The only outside view is the server's own listing, taken after the fetch.

So I'll make `perform` return the announced total as a `std::optional<qint64>`: nothing when the plan doesn't want the size or libcurl gave none, and otherwise the same value it puts in the 213 reply. When a value comes back, `performSftpRequest` calls a new `expectNoMoreThanAnnounced`. It reuses `sizeOnServer` on `plan.fileFolder` and `plan.fileName`, and throws an `FtpFailure` with `CURLE_FILESIZE_EXCEEDED` if the listing shows more than was announced. The message gives the path (just the name when the folder is empty), the held size and the announced size. It passes `true` as the last argument, which is probably the flag that keeps the failure from being retried. A retry would only chase a file that is still changing. Checking the listing before the fetch would not help, because the growth happens during the read. Turning off libcurl's size cut-off, the way the FTP path does with `CURLOPT_IGNORE_CONTENT_LENGTH`, is probably not an option for SFTP, so a check after the fetch is what's left.

The edge cases are forgiving on purpose. If the listing doesn't show the file, or shows the same size or less, the fetch stands. A smaller size is not a truncation we can prove, and a missing entry tells us nothing. The announced value already includes `resumeFrom`, so resumed fetches compare correctly. The cost is one extra folder listing, and only for fetches that asked for their size. Keeping the old local copy and cleaning up the part file depends on how callers react to an `FtpFailure`. That needs a look, but the test covers it from the outside.

At the same time, every `curl_easy_setopt` call in this file, and in the FTP and URL-fetch code, moves to `curl::setOption`. Today every return code is ignored. A refused value, such as a negative timeout passed to `CURLOPT_CONNECTTIMEOUT`, is silently dropped and the transfer runs with libcurl's default. With the checked setter, the operation fails before it connects, and the failure names the option.

Tests should use an SFTP server option that grows the file on read. With a 1 MiB file that grows by 4096 bytes, the fetch must fail with code 63. The message must say that the server holds 1052672 bytes against the 1048576 announced. The old local copy must be unchanged, no other file may be left in the folder, and the server log must show exactly one "grew by", which proves there was no retry. A second test sets negative connect or idle timeouts over FTP and SFTP and expects a listing to fail, naming `CURLOPT_CONNECTTIMEOUT` or `CURLOPT_LOW_SPEED_TIME`.